Several test suites each carry their own small helper for reading an edit box's contents as a string. They copy the text and release the buffer in slightly different ways, and some of them break if the box hands back no text at all. I want one shared way for tests to read an edit box's text, so every suite behaves the same and the copies stop drifting apart.

Right now this fixture has a static EditText that calls CCorvaneEdit::GetText, copies the returned char* into a std::string, treats nullptr as empty, and releases the buffer with FreeEventBlock. The chat window test has the same thing as BoxText. The edit, combo and key-message tests each have a TextOf that builds std::string(text) straight from the pointer with no null check, which is undefined if GetText ever returns nullptr. So the copies behave differently, and every new edit-box test is tempted to write a sixth one.

I'll put one helper, EditBoxText, in a header under tests/engine_ui that all the suites include. It keeps the null-tolerant behaviour: an empty string when there is no text, and the buffer always freed with FreeEventBlock. I'll remove each local copy and rename the call sites, leaving the assertions unchanged. That includes this fixture, which first checks that the typed text arrived and then that the box is empty after clicking send. Any other test that reads GetText by hand probably needs a look too. The existing expectations should keep passing. A direct check that an empty edit gives "" would cover the null path.